The test sources each carry their own copy of the same small helpers: quoting a word for the shell and splitting captured output into lines. The copies differ slightly. The golden console test's line loop silently drops any final line that has no trailing newline, while the console tests keep it. I want every test to quote and split the same way, defined once, so the tests stay consistent and easy to maintain.

Right now this golden test defines `ShellQuoted` locally. It also splits the console program's captured stdout with a hand-written loop that cuts at each '\n', converts each piece from UTF-8 to CP932 and collects it. That loop only emits pieces that end in a newline, so trailing text without one is lost. The console test has its own `Quoted` and `Lines`, which do keep such a tail. Another test has a private `SplitLines` built on `std::getline`. These are three near-duplicates with subtly different edge behaviour.

I'll move `SplitLines` and `ShellQuoted` into the shared test helper next to `ReadFileBytes`, with the needed `<vector>` include in its header. Then I'll delete the local copies in all three places. This file keeps its per-line CP932 conversion, now looping over `SplitLines(ReadFileBytes(...))`. `ShellQuoted` is probably still used here for building the command, and should resolve through the shared header, which still needs a look. With getline, "a\n\n" still yields "a" and an empty line, and nothing follows a final '\n'. The only change is that an unterminated last line now counts. That could affect `LastLines`, so the golden comparison should be rerun to confirm the log still matches.